The datetime test file does not match the project's formatting style, while the neighbouring sources are being brought into line. Its includes are out of sorted order, and the rows of the date table are padded with extra spaces that the formatter would remove. I want the file to come out of the formatter unchanged, so format checks pass and later edits produce clean diffs. The tests themselves must not change.

Right now the test includes "timespec/datetime.h" before "tests/support/fakeclock.h", so that block is not in alphabetical order. The daterow table in encodesDatesAndRejectsOnesThatDoNotExist sets its rows out two per line, padded with extra spaces to a wider column than the formatter produces. The other sources are being reformatted in the same pass, for example access specifiers indented to "  public:". That points to a shared formatting rule being applied everywhere, probably clang-format, and this file simply has not been run through it. So I will reformat it rather than wrap the table in format-off markers. Those markers would keep a hand layout that nobody else follows.

Nothing about behaviour changes. Every row keeps its year, month, day, validity flag, serial number and weekday, including the edge rows: 1899-12-29 at -1, 1900-02-29 rejected, 2000-02-29 accepted, and months 0 and 13 rejected. The loop body stays as it is. The one thing that could go wrong is the new include order. With fakeclock.h first, it has to compile without datetime.h coming before it. It probably includes what it needs, but I will build to make sure. I need no new test. The check is that the formatter leaves the file alone and that the existing datetime test still passes.